The merchandise form still builds its search panel, buttons and labels by hand: it creates each widget, sets its Name and sets its text, line by line. It also spells out the group and brand lookup tables, key columns and display columns as literals, and the same literals appear in other forms. This repetition drifts easily and makes the form harder to read than the forms already tidied up. The form should build these widgets the same way the rest of the application does, with no change to names, texts or behaviour.

Today `TFormMercadorias` builds most of its simple widgets with a raw `new` followed by assignments. `PanelPesquisa` is a `new TPanel` plus a Name. Each of `BitBtnPesquisa`, `BitBtnGeraCodBar`, `BitBtnCopiaCPF` and `BitBtnGeraRefer` takes three lines: construct, name, set text. `LabelMargem1` and `LabelMargem2` are constructed and named with no text. The "por:" labels in `montaInfAdicionais` get text but no name. Next to these, the form already uses shared builders for edits such as `CriaEdit`, and `CriaParPesquisa` for the group and brand lookups. So the form mixes two styles for the same job.

The lookup pairs show the real duplication. The form passes an inline definition: table "GREST" or "MARCAS", key "CODIGO", shown column "DESCRI". The zero-stock form, the movement helpers and the sold-merchandise report carry the same triples. If one of these tables or columns is ever renamed, each copy has to be found and fixed by hand. I want one named place that turns a classification kind, group or brand, into its lookup definition, and I want the forms to ask for it by kind. Writing the triple again in each caller is the thing to avoid.

For the plain widgets I will use the shared panel, bit-button and label builders. Each takes the owner and the name, and the bit-button and label builders also take the text, the same things the hand-written lines set. This is better than adding local lambdas inside the form, which would just be a second copy of the same helpers. It also lines the form up with `TFormMarcas` and the movement helpers, which get the same treatment. I still need to check that each builder sets only Name and text. If `CriaLabel` or `CriaBitBtn` also touches font, focus or sizing, the form would look different, and I do not want that here. Empty inputs need care too. Passing `QString()` as the text for `LabelMargem1/2` should leave them blank, as they are now. Passing `QString()` as the name for the "por:" labels should leave them unnamed, not give them some default name.

The query members need attention. Today the group query is stored in `IBQueryPesqGrEst` and the brand query in `IBQueryPesqMarcas`, and only the brand one is named. Nothing else in this part of the file reads either member. So I will name the brand query straight through `marca.Query` and stop storing both. I must search the rest of the form, including its header and any code that looks up components by name, for other uses of these members before I drop them. The name "IBQueryPesqMarcas" must stay exactly the same, because something may find it by name. The group query stays unnamed, as it is today.

Outside this file, the other callers of `CriaParPesquisa` with these triples should switch to the classification lookup too: the zero-stock form and `CriaPesquisaMarca`. The sold-merchandise report can then drop its local `par` lambda and the repeated "CODIGO"/"DESCRI" literals.

A test should build the form and check that each widget still has the same object name: PanelPesquisa, BitBtnPesquisa, BitBtnGeraCodBar, BitBtnCopiaCPF, BitBtnGeraRefer, LabelMargem1, LabelMargem2 and IBQueryPesqMarcas. It should check that each button text is unchanged and that the margin labels start out empty. It should also check that the group and brand lookups still query GREST and MARCAS by CODIGO and show DESCRI, and that the copy button's hint and click handler still work.